When a database backup fails part way, for example because the disk has damaged some data pages, the last good backup file (bazaqk.abk) is lost as well: the server deletes whatever it was writing, and that is the backup file itself. The user then has no usable backup at the moment they most need one. A failed backup should leave the previous backup file exactly as it was, with no leftovers beside it, and still report the failure and keep the lock flag set. A successful backup should replace the old file as it does now. This must hold for both the server and the embedded engine.

Today backupDatabase attaches IBBackup, starts the service and copies its output into the memo, all with the service's backupFiles pointing at the real backup file. The server deletes the output of a backup that fails part way. Because that output is the backup file, a failure mid-run, such as an internal consistency check on a damaged table, takes the previous good backup down with it. The exception still propagates and the flag is still left set, since lockFlagUpdate with 'N' only runs after the service block. But by then the file is already gone.

The fix is to have the service write beside the real file, under a partial name (the backup name plus ".part"), and swap it into place only after the run ends without error. I'll wrap the attach, serviceStart and copyOutput sequence in a runBackupService helper. The helper saves the published backupFiles list, substitutes the partial names, runs, and restores the list in both outcomes. On failure it deletes the partials and rethrows. On success it moves each partial over its published file, pairing them by index so multi-file backups work. One alternative is to copy the old backup aside before the run and copy it back on failure. That costs a full extra copy and leaves a window with no good file. Another is QFile::rename, but it refuses to overwrite, so I would need to remove the target first, which again leaves a gap. I'll add Paths::replaceFile on std::filesystem::rename, which replaces the target in one step, and throw FileError if it fails.

There are several edge cases. A run killed earlier may leave a .part file behind, so the helper removes any stale partials before starting. On the server path the server process writes the partial file, and a rename keeps it as the server wrote it. A copy made by our process would not, so I want a test checking the owner is still firebird. The backupFiles list must be restored even when run throws, or later code would see the .part names. Any messages, including the success box, still come only after the run succeeds.

For tests I need a reliable way to make a backup fail part way. I'll add TestDb::damageDataPages. It walks the database file's pages, finds data pages (type 5) belonging to the given relation ids, and overwrites each record past its 13-byte header with 0x81 bytes so decompression overruns and the engine fails its consistency check. It returns how many pages it touched. The embedded-database helper now local to the backup window tests moves into TestDb as createEmbeddedDatabase, so both test files can use it.

The failure test backs up once and reads the file. It then looks up the FJ_DOK and FJ_ZAP relation ids, closes the database, damages those pages, and expects the second backup to throw EngineError. It should pin down that the backup file is byte-for-byte the first one, that no .part file remains, that backupFiles is back to the real name, that no messages were shown, and that Label47 still reads "TAK". It runs once through the server (T) and once embedded (L). A separate success test seeds a stale backup and a stale partial, then checks that the new file is real-sized, the partial is gone, and the owner is firebird.